Loading a file of 1 MiB or more now decrypts in a worker thread while the loading thread parses. The benchmarks measure only the main thread's CPU time, so the load numbers mislead. Each benchmark should report both the wall-clock time a user waits and the CPU time across all threads.

The sizes() helper applies the size arguments and a millisecond unit to every benchmark that uses it, including Save. With no further settings, Google Benchmark times by the calling thread's CPU clock. That was fine while every load and every reference ran on one thread. Once a load of a file from 1 MiB on hands decryption to a worker, that work falls outside the measured clock, so the load looks cheaper than it is. The wall time, which is what the user actually waits, is reported, but it is not the clock the timing runs by.

I set UseRealTime and MeasureProcessCPUTime in sizes() so every benchmark gets both columns: Time becomes real time and CPU becomes the whole process. I'm not switching only the load benchmarks, because the comparison against the single-threaded references needs the same clocks on both sides. The header comment also needs to explain how to read the two columns. Small sizes below 1 MiB stay single-threaded, so their Time and CPU should roughly match. The 1.5× goal is probably judged on real time, but I should make sure the numbers are read that way.